The helper that turns a failed curl option-setting call into an exception is copied into more than one source file. The segmented transfer code has its own copy in an anonymous namespace, and the download thread has another. The copies can drift apart in message or behaviour. There should be one shared check, used by the segmented transfer and by any other code that sets transfer options, so failures are reported the same way everywhere.

Right now the segmented transfer file defines a local CheckOption in its anonymous namespace. It throws std::runtime_error carrying curl_easy_strerror and the numeric code whenever the result is not CURLE_OK. OpenConnection uses it after setting CURLOPT_BUFFERSIZE, taking the size from the limiter's ReceiveBuffer, and again after attaching the If-Range header list through CURLOPT_HTTPHEADER. The download thread carries an identical copy. That thread is also losing its one-connection machinery (the write callback, response acceptance and pause sync) as that work moves out to another transfer class, and that class will need the same check. A third copy is the wrong direction.

CURLer already holds static helpers that work on easy handles, such as IsEncoded and GetValidator. So I'm making CheckOption a static member of CURLer with the same body. That keeps the exact message text "Invalid code of http accessor : %s[%d]" and the exception type. Here I delete the local copy and call CURLer::CheckOption at both sites, which leaves behaviour unchanged. The other copies go too, and the header gains the declaration. I am not adding a wrapper around curl_easy_setopt itself, because its varargs form would make that awkward. A test should confirm that CURLer::CheckOption does nothing on CURLE_OK and throws runtime_error with the strerror text and code for a failing code, such as CURLE_UNKNOWN_OPTION.